The source isn't formatted to the project's wider column limit. Some declarations are wrapped too early and some lines still run past the limit. Reflow the code to match what the formatter now produces so that format checks pass. Behaviour must stay the same.

In this test-access header, ClientAccess::config breaks its five string parameters over three lines. The const overload of korvunToken takes three lines, while the other accessors around it fit on one. Both are wrapped for a narrower column than the one the formatter now enforces. Other files show the same problem in both directions. NewClientConfig's parameters are split early. One IdentityTypeTest line and one jsonReply line run past the new limit and need wrapping. An include is out of sorted order. The fix is to apply the formatter's output everywhere rather than hand-tune individual lines, so later runs leave the files alone.

Nothing semantic should move. The parameter order and types of config stay the same, as do its std::move forwarding into EdgeSdkClientConfig and the reference returned by korvunToken. Putting edge/korvun.h after edge/internal/split.h should be harmless, though I should confirm that no header relies on being included first. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report nothing.